When a PostgreSQL table's rows or table are locked by another session, the run can wait on that lock with no limit and hang. It should give up after a bounded wait and report the lock. A lock_timeout the user has set themselves must still be respected.

Right now nothing in this code touches lock_timeout. A run that meets a lock held by another session waits as long as the server's setting allows, and left at its default that is probably with no limit. I want a bound of our own, 10s, but only when the user hasn't picked one. Checking the current value wouldn't work for that, because an explicit 0 looks the same as the untouched default. So I read pg_settings.source for lock_timeout and issue SET only when the source is "default". I run both statements through FirstRow, which already raises with an "attempted" message, so a failure reads "Could not bound the waits for locks".

The header needs a declaration, and the call site, probably near RequireEditable before the first read of the table, still needs a look. The test has to pin down that a user's lock_timeout=1s survives. The run should take at least 1s and well under 10s, exit with status 1, name the EXCLUSIVE lock on "Watershed" and "lock timeout", and leave the table digest unchanged.